The GDI wrappers keep a process-wide count of live objects, exposed through LiveGdiObjects, so that a long run can check it holds no more GDI objects at the end than at the start. That check is no longer wanted. Remove the counter so the owners simply create and delete their handles.

Today GdiObject's constructor increments a file-local g_live when given a non-null handle, and Reset decrements it after DeleteObject. MemoryDc does the same around CreateCompatibleDC and DeleteDC. LiveGdiObjects returns the count. The header says the count exists because Wine does not report a process's GDI objects. With the counting gone, the out-of-line GdiObject constructor only stores the handle, so I move it inline into the header. MemoryDc's constructor body becomes empty, and its destructor reduces to calling DeleteDC when dc_ is non-null. The header comment should say each object is deleted with its owner. Move semantics and the null checks stay as they are, so a moved-from object still deletes nothing.

Anything that calls LiveGdiObjects will stop compiling. That probably means a long-run test or harness, and I need to find it and remove or rework it. Those callers probably sit in the driver and screens tooling, which is being reorganised at the same time. Existing tests should still show that owners release their handles, and that a moved-from GdiObject and a null MemoryDc do not double-delete.